When full screen is toggled by the window manager's own key or title bar rather than by our F11 entry, the zoom does not follow. Leaving full screen this way keeps the window at the full-screen fitted zoom, and the full-screen menu entry stays ticked. The zoom and the entry's check state should track the real window state, whatever triggered the change.

Right now setFullScreen does all the zoom work. On entry it saves m_zoomPercent into m_zoomBeforeFullScreen, computes ZoomPolicy::fitting from the screen size (or the window size if there is no screen), lifts the size limits, and calls showFullScreen. On exit it calls showNormal, restores the saved zoom, and calls applyZoom. A state change that never goes through setFullScreen skips all of this. So the window manager can take us out of full screen while we keep the fitted zoom. The checkable menu entry is probably only updated by our own action, so it stays wrong too.

I'll move the zoom handling into changeEvent. On a WindowStateChange I compare the old state's WindowFullScreen flag with isFullScreen(), and do nothing if they match, since other state changes such as maximise must not touch the zoom. When entering I save, fit, lift the limits and apply the zoom. When leaving I restore the saved zoom and apply it. Then I emit a new fullScreenChanged(bool) signal so the menu entry can resync. That signal needs a declaration in the header, a changeEvent override, and a connection to the action's checked state, which still needs wiring. setFullScreen keeps lifting the limits before showFullScreen, because fixed sizes could block the transition. A test should toggle the state directly with setWindowState and check that the zoom restores and the signal fires once per real transition.